A printed outline does not look like its print preview: the indent of each level compared to the text's size differs between paper and screen. The printed page should be laid out as the preview is, and the test comparing the printed level indents with the preview's should check this in consistent units.

printOutline is moving from a layout at 72 dots per inch to one at the resolution of the preview's screen (m_window's logicalDpiY, or 96 without a window), scaled to the printer as a whole. The document's indents are in preview pixels and its fonts follow the layout resolution, so the page now keeps the preview's proportions. The test ThePrintedOutlineIndentsItsLevelsAsThePreviewDoes reads each level's start from the preview's cursorRect, which is in screen pixels. It then compares the step between levels with the printed positions, which are in points. Once the page follows the screen, a pixel step on the preview becomes a step of pixels times 72 over the dpi on paper.

So I convert the preview positions to points by multiplying by 72 over the preview's logicalDpiX. I am assuming the X and Y dpi match, as they probably do. I keep the 1.5 tolerance. The minimum step has to come down from 10 to 5, because a step that clears 10 pixels can fall under 10 points once converted at 96 dpi. The check still has to prove that the levels really indent.